A GS1 DataBar Limited symbol that is genuinely printed beside something dark, whose guard is lost in it or has little light beyond it, never reads today. Every reading without guards and light beyond them is rejected outright, because fine rings on the larger frame can produce three Limited characters whose check agrees. A real symbol reads the same on line after line, though, while such textures agree only on an odd line. Such a symbol should read once a nearby line agrees with it, or once it has already been decoded. Rings must still be rejected, and the quiet-zone grade should still judge the symbol's ends.

At present `dcdForward` decodes the left, check and right characters and verifies the checksum. It then asks `bounded` whether the guard bar beside the left character has light beyond it, and whether the right side has its guard and light or at least the light. If not, it returns -9. That test was added so that striped textures, such as the rings on the larger frame, stop producing Limited symbols. It cannot tell those from a printed symbol whose end runs into a dark block, so that symbol fails on every line.

The difference between the two lies across lines rather than within one. Rings hold a consistent reading on a single line now and then, while a symbol holds its own reading on line after line. So I keep `bounded` as the first test and add a fallback that is tried only when it fails. The fallback accepts if all three values are the last good decode under `rss_known_item` for items 6, 7 and 8, which covers scans of an already decoded symbol while verifying. Otherwise it accepts if the same triple was seen on a different line no more than 16 lines from `curscan`. I allow a gap because lines in between can miss the symbol. I considered loosening `bounded` itself, for example by accepting less light, but that is exactly the range where the rings get through. Grading the ends stays the quiet-zone grade's job.

To support this I keep a small ring of eight held readings: each stores the three values and the last line it was read on. When a reading matches an entry, I move that entry's line to `curscan`, so a symbol read every ten lines keeps agreeing however long it runs. A match on the same line does not count, so one line cannot confirm itself. An unmatched reading replaces the oldest entry. The buffer must be emptied in `clear_decoded_rssl`, so a reading from a previous symbol cannot confirm a new one. `std::abs` needs `<cstdlib>`.

While here, I replace the repeated `verify_switch == 2 && value == rss_good_decode[...]` checks with a shared `rss_measured_item`, used in `note_known`, in the edge-point condition after a good decode, and in `read_character` in another file. It is defined as `verify_switch == 2 && rss_known_item`. That adds the `rss_verifying()` condition, which is probably already true whenever `verify_switch` is 2, though I still need to confirm that. The comment on `bounded` now says it judges a symbol on one line.

There are a few edge cases. The first line of a symbol beside a dark block still returns -9, and reading starts from the second line. With only eight entries, a long run of distinct noise readings could push out a real one before its next line arrives. Distance is measured in both directions, so an earlier line number also agrees. Unit tests set `curscan` directly, so the fixture must reset it to 0.

Tests should pin these down. A half-module-light Limited read first on line 40 should read on line 41, on line 56 and on line 24, but not on line 57, not again on line 40, and not on 41 after `clear_decoded_rssl`. Reading on lines 10 through 50 in steps of ten should succeed after the first line. The existing bounded cases should read on a second line too. A frame test with a dark block 10 modules wide beside either end should read at both apertures, graded by the guard check, and the rings test on the larger frame must still give no symbol.